A read the encoder still owes is forgotten as soon as a parameter write goes out. If its answer arrives late, it is no longer expected. It should stay owed until answered, as the link's own rules state. Closing the link should also stop its time-outs correctly.

Today the lambda in SendWriteParameters sets readOutstanding to false just before SendWithWriteTimeout. That throws away the record that the device still owes a read answer. The header says what the device owes stays owed, even across a closed port. So a late read reply probably gets treated as unexpected bytes and not matched. I drop that reset so the flag only clears when the answer actually comes in. A test should send a read, start a write before the read answers, then feed the read reply and check that it is accepted. LinkClosed also stops emitting ReadTimerStop and WriteTimerStop, because the window now stops every timer itself when the port closes. I still need to check that path, and I am updating the header comment to match.

While here, ReplyShapeAt builds a copy with buffer.mid(at + 1) for every reply kind that passes the length check. I compare reply.prefix in place with std::equal starting at at + 1. The read stays in bounds only if each reply.length is at least one more than its prefix size, so the existing length check covers the prefix bytes. I need to confirm that holds for every entry in kReplies. The test should match each reply shape at a non-zero offset and reject a buffer one byte short.